When a document window is open, its menu bar comes out in the wrong order. Items that belong to the developer "Ovix" menu as a second place bring that menu up among the ordinary top-level menus, where it should come last. The document's menu also repeats a fixed set of the application's commands (collection, algorithm, analysis and some creation items), and that set no longer matches what the document menu should carry. What it should repeat is the application's options and its view items. The document menu bar should follow the intended order, with Ovix at the end, and show each command once.

Right now BuildDocumentCommands walks DocumentCommands() once. For each command it builds the run, enabled and checked closures and adds one entry for every path in info.menuPaths, one after another. Before AppExit it puts in a "&File/-" separator and the recent-file entries. A command with no menu paths gets one entry with an empty path. After that loop it copies from m_appCommands any entry whose path starts with "&Collection/", "Ovix/&Options/", "Ovix/Algorithm/" or "Ovix/Analysis/", or is exactly "Creation/Make Many Tests..." or "Creation/Make Test List...". Last it adds the "Fade Tours During Collection" toggle under "Ovix/&View/".

The order problem comes from how the entries go in. The frame probably makes top-level popups in the order their paths first turn up in the table. Since every path of a command goes in right behind its first one, a command whose second place is in the developer menu puts "Ovix/..." into the table early. Ovix then lands ahead of menus that only appear further down. The simplest fix that keeps the data as it is, is to go through the command list twice. The first pass adds only menuPaths[0], or an empty path when there are none, along with the AppExit separator and recent files. The second pass adds menuPaths[1] onward. Every primary place then comes before any second place, so the top-level order matches the primary menu and Ovix comes last. Within each pass the command order stays as DocumentCommands() gives it. I could sort the table afterwards, or give each menu an explicit rank, but either would be new machinery to fix what is really just insertion order.

There are a few edge cases. A command with empty menuPaths must still get exactly one entry, its empty-path one, in pass zero, and nothing in pass one; the k-from-1 loop already skips it. The AppExit separator and recent files must stay in pass zero only, or they would appear twice. I rebuild the closures in both passes, which costs a little but is harmless, and it keeps the add lambda local to each command.

The app-command repeat changes to a prefix test on "Ovix/&Options/" and "Ovix/&View/". The Collection, Algorithm, Analysis and Creation items drop out of the repeat. That is probably because the document's own command table now covers them, so repeating them would double them up. I still need to check DocumentCommands() to be sure that none of them is lost from the document window. The Fade Tours toggle stays under Ovix/&View after the repeated view items. I need to confirm that m_appCommands has no entry on that same path, or it will show twice.

A test should open a document window and check the top-level menu order, with Ovix last. It should check that a command with both a primary and a developer place appears in both. It should check that no menu path occurs twice. It should check that the recent files sit just before Exit in File, and that the application's options and view items are reachable from the document window.